The mapping from an F argument to the beta arguments x' and y' = 1 − x' is written out twice: once in the noncentral F CDF point preparation and once in the noncentral F log-density summation. Each copy branches on df1 < df2. They must stay identical, because any drift would make the two paths disagree. There should be one shared definition.

In prepare_point, x' and y' are formed directly. When df1 < df2, the code takes m = x·(df1/df2), y' = 1/(m+1) and x' = m·y'. Otherwise it takes r = df2/df1, x' = x/(x+r) and y' = r/(x+r). The summed routine in the log-density code repeats this with n1 and n2. The branch matters for accuracy, because it avoids computing 1 − x' by subtraction. Two hand-kept copies of it invite one being fixed and the other not. I'll move the computation into a single function, ncf_beta_argument(x, df1, df2, &xp, &yp), declared in the ncf header next to ncf_cdf. Both call sites will use it, and the log-density file will include ncf/ncf.h. I prefer out-parameters to a returned struct because both callers already hold xp and yp as locals.

The arithmetic must move over exactly, operation for operation. Otherwise results change at the last bit, and the tie df1 == df2 must still take the r branch. The header comment above prepare_point should name the helper so the explanation has one home. A test should check that the CDF and log-density values are bit-identical before and after. It should cover df1 < df2, df1 > df2 and df1 == df2, and both tiny and huge x. It should also assert that x' + y' rounds to 1.